The updater's user-facing messages are hard-coded Chinese strings. They can't be localized, so a translated build still shows Chinese error hints, confirmation prompts and "cannot write" errors during an update. Every message the updater shows or throws, including the error-question prompt and the log-write failures, should go through Qt's translation system so translation files can cover it. The Chinese source text should stay as the default.

Right now this file builds its messages straight from QStringLiteral. updateErrorHint prefixes the message with a fixed Chinese phrase. updateErrorQuestion wraps it in a prefix and a "continue downloading?" suffix with \r\r separators. writeErrorLog throws std::runtime_error with a fixed "无法写入 %1：%2" when the log file can't be opened or fully written. None of these strings reach a translator. Other updater files (manifest parsing, download, the runner, the replacement script) need the same treatment, all under one shared "Updater" context. Settings code probably gets its own "Settings" context.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement, and it means including QCoreApplication. I keep the existing source strings exactly, including the full-width colon and the \r\r separators, so untranslated builds behave as before and lupdate extracts the same text. In updateErrorQuestion the prefix and suffix are separate translatable pieces with the message concatenated between them. A single "%1" template would give translators more freedom with word order, but keeping two pieces matches the existing structure.

The format string in writeErrorLog is still filled with .arg(logPath, f.errorString()) after translation, so placeholders must survive in every translation. The string appears twice, once for the open failure and once for a short write, and both uses should share one source text so translators handle it once. A test should check that with no translator installed the outputs are byte-identical to the old Chinese text. It should also check that a short or failed write still throws with the path in the message.